The data file manager source no longer matches the project's formatting rules. Many lines run past the column limit, including the constructor's initializer list, several signatures and long ternaries. Short `if` bodies and one-statement functions sit on the same line as their condition or signature. This makes the file inconsistent with the rest of the code base and produces noisy diffs whenever someone runs the formatter. The file, its header and the related tests should be brought into the current style. Behaviour must not change at all: every read, check and error message stays exactly as it is.

The manager itself works. What needs fixing is its layout. Several things break the project style. `kSectionKeys` is declared on one very long line. `FileNamePart`, `Setup` and `GetBomUrl` are one-line functions. The constructor packs each initializer, including the lambda passed to `FLvtKitManager` and the `TModuleContext` brace list, into a layout built for a wider column. Guards like `if (Archive == nullptr) return;`, `if (FNoticeHandler) FNoticeHandler(...)` and the many `if (const TSLArray* X = FindArray(...)) Manager.ReadFromArray(...)` forms put the body on the condition's line. The `SupplyCount` ternary and the `ListComponentFiles` loop header also run too long.

The cause is probably that this code was written under a wider limit, or with a formatter setting that allowed short statements on one line. The current configuration expects a narrower width and wants `if` bodies on their own line. Fixing this by hand would drift again. The sensible move is to run the project's formatter over this file, its header and its tests, so that the output is what the tool reproduces on every later run.

I am leaving structure alone on purpose. There are tempting refactors here. `ReadFileSections` has repeated `FindArray`/`ReadFromArray` pairs that could be folded into the existing `Tables` loops. The `NewLinData`/`NewRotData` selection uses a string comparison inside a ternary assignment. Mixing either of those into a formatting pass would make it hard to see that nothing changed in behaviour. A pure layout change can be checked by eye, or by comparing token streams, and refactors belong in their own step.

A few things need care even in a mechanical pass. In the `SupplyCount` ternary, the nested conditional in parentheses must stay grouped exactly as before. The reflowed `RegisterModuleMotorBuilder` and `SetNoticeHandler` inline bodies in the header must keep their semantics. In the tests, long string literals get split into adjacent literals. That is harmless only because adjacent literals concatenate. I need to confirm that every split keeps its spaces, for example "/PriLenMechLim1 0.0 " followed by "/PriLenMechLim2 0.0". A lost space there would silently change the parsed record. Error strings such as "can't override DEFAULT.DAT" and "No Supply Types found in BaseFile" must stay byte-for-byte identical, because tests match them.

Other files move along with this one. The header gets the same reflow of its long declarations. The test sources get reflowed too, and the formatter settles their include grouping. The header currently defines `TLayoutReferenceEntry` inline. If that class moves into its own header as part of tidying, the data manager header has to include it, and anything else that relied on the inline definition probably needs a look. The layout test may pick up extra standard includes if it starts using those facilities. That should stay separate from the formatting.

For verification I am not writing a new behavioural test, because there is no new behaviour. The existing data file manager and layout tests should pass unchanged. They are the real guard that the split literals and the reflowed expressions mean the same thing. Beyond that, running the formatter again on the finished files should produce no further edits. If the project has a format check, adding these files to it would keep them from drifting back.